The drop-list block is being retired from the desktop file-list code. The name maps now carry file lists on the clipboard and in drag and drop. The benchmark program still times building and reading drop-list blocks, in both the narrow and the wide form, so it measures a path that is going away and would break once that path is gone. It should time building and reading the narrow and wide name maps instead, at the same list sizes.

Right now the benchmark has two cases, BuildAndReadDropFiles and BuildAndReadWideDropFiles. Each builds a block from Paths(n) with BuildDropFiles or BuildDropFilesW. It then reads the block back with ReadDropFiles into a caller-supplied vector, which that function appends to. The whole drop-list family is being deleted: the header declarations, the tests and the fuzzer's use of it. So these two benchmarks must change along with it. The uri-list benchmark has nothing to do with drop lists and stays as it is.

The natural replacement is the name-map pair that already exists, BuildFileNameMap/ReadFileNameMap for the narrow form and BuildFileNameMapW/ReadFileNameMapW for the wide form. The readers return the vector rather than filling an out parameter, so the loop body gets simpler. I bind the result, pass back.data() to DoNotOptimize as before, and keep SetItemsProcessed and the Arg(10)/Arg(1000) sizes. That keeps the new numbers comparable to the old ones in spirit. I rename the cases to BuildAndReadNameMap and BuildAndReadWideNameMap, and the header comment now describes name maps rather than the drop-list block.

Nothing needs pinning down beyond the benchmark compiling and running against the trimmed header. The round-trip correctness of the wide map belongs to the fuzzer, which checks that rebuilding a read list keeps its size. Unit tests for the maps probably cover the rest. I should still make sure no other caller of the drop-list functions remains in the benchmark sources.